The test support helpers that drive external daemons and tools (PulseAudio, CUPS, the private D-Bus, ip) each carry their own copy of the stop-the-daemon and run-a-tool-and-check-exit code. The copies have already drifted: the bus teardown never force-kills a daemon that ignores terminate. I want one shared behaviour that every helper uses, so a fix lands in one place.

Right now the PulseServer destructor terminates m_daemon, waits up to 5000 ms, kills it if it is still running, then waits another 2000 ms. PulseServer::pactl starts pactl with merged channels, waits 10000 ms, reads all output and returns true only on a normal exit with code 0. CupsServer has the same teardown and an identical run method. runIp repeats the check but without merging output. PrivateBus only calls terminate and waits kStartLimitMs, with no kill fallback. I am pulling these into a shared processes header with endProcess and runTool, since both the teardown and the tool runner are generic.

In this file the destructor becomes endProcess(m_daemon) and the out-of-line pactl goes away. pactl stays as a public member because tests call it, but it moves into the header as a thin inline wrapper around runTool. That keeps every caller's signature unchanged. CupsServer's public run is dropped, so its callers must switch to runTool. I still need to check which tests call it. runTool has to keep the existing contract: merged channels, a 10 s limit, output filled in even on failure, and success only on a normal exit with code 0. endProcess has to do nothing when the process is NotRunning. A test should confirm that a daemon ignoring SIGTERM is still killed and reaped.